Today `kamt collect` can only keep its results in an SQLite file that is used by one collector at a time. Several collectors should be able to share one database server through `--db`, dividing the meters between them without doing the same work twice. Each collector also needs a name that tells it apart in that shared database.

The `FleetPlatform` interface treats `path` in `OpenStore` as an SQLite file. `LockDatabase` guards that file with a `.lock` beside it, so only one collector ever writes to it. For a shared server the file lock makes no sense. Collectors there have to coordinate through claims held in the database itself, and each claim needs an owner name that other collectors can read. I am making that name a platform concern by adding a pure virtual `CollectorName()`. The host and process ID come from Qt (`QSysInfo`, `QCoreApplication`), and the fleet code should not depend on Qt directly.

A PID can be reused by a later process, so the name also carries the start time. Without it, a new collector could mistake a stale claim for its own. I am also noting on `OpenStore` that `path` may now be a server address. Every implementation of `FleetPlatform` has to add `CollectorName()`, and that probably includes test fakes; I still need to check those. A test should pin down that claims written under one name are released under the same name, and that two collectors with different names never claim the same meter.